Launching a scheduled program from its command line should split the line into words the way a shell would: single and double quotes, backslash escapes, and paths with non-ASCII characters such as "/opt/广播/开始.sh". A line that names no program must be refused and launch nothing. That covers an empty or blank line, an unterminated quote, an empty quoted word like '', or an embedded NUL. A bad schedule entry should never start some other program by accident.

Right now `LaunchProgram` converts the line with `toLocal8Bit().constData()` and passes it to glib's `g_shell_parse_argv`. The C string stops at the first NUL, so "/bin/true\0-rf" quietly becomes "/bin/true" and gets spawned. Non-ASCII paths also depend on the local 8-bit codec. A line of just '' probably parses into one empty word, which then goes to `posix_spawnp` as the program name rather than being refused up front. I want all of these cases decided in one place that can be tested without spawning anything.

So I'm moving the splitting into a small standalone function in its own header. It returns an optional list of byte-array words, with no value meaning "refuse". The launcher then builds a NUL-terminated `std::vector<char*>` from those words. This also lets the launcher drop its direct glib include and the manual `g_strfreev`, because the byte arrays own their storage for the whole call. The tests should pin down that the Chinese path, the quoted '第 1 节' and the escaped `x\ y` come back as three exact words, and that the empty, blank, unterminated, '' and NUL-containing lines are all refused. A launcher given '' should end with `launchedPid()` still 0.